Finding a record's own files and listing a folder's records is slow in folders that hold many files. Each lookup builds a full path for every entry, checks each entry's type separately and sorts the entire folder. I want these lookups to do less work per entry while returning the same results.

Today `FolderFiles` walks the folder with `fs::directory_iterator` and makes an `fs::path` for every entry. It calls `is_regular_file` on each one, which probably costs a stat per entry. It then sorts every path. `RecordFiles` scans that full list twice, even though only names that begin with the record's base can matter. Since that is the only pattern needed, I'd rather have a plain helper that returns bare names. It reads with `opendir`/`readdir` and trusts `d_type` where the directory supplies it. It falls back to `stat` only for `DT_UNKNOWN` or `DT_LNK`, so links to regular files still count, as they do now. It returns names in the folder's own order, which lets callers filter first and then sort only what survives.

The helper keeps the present filter: it skips names beginning with '.' and returns an empty list for an unreadable folder. `IsRecordName` then has to work on a string name, not an `fs::path` extension. `FolderRecords` also has to filter and sort by itself. Tests should check several things. A link to a file is listed, while a link to a folder and a subfolder are not. Dot files are left out and a missing folder gives nothing. `RecordFiles` still returns the same sorted, owner-correct paths.